When serial devices named on the command line do not exist, the application gives no clear sign of it. The user should get one error at start-up that names every missing device together, so a mistyped or unplugged port is noticed before acquisition is attempted.

Today a serial device given on the command line that is not present produces no single, readable message at start-up. I want the main window to report all missing devices at once. The wording is "Не найдены устройства последовательных портов:" followed by the device names joined with ", ", so two missing devices give one error, not two. The natural place is a call on TForm1 made just after construction, before the window is shown, with the list of devices not found. The message goes through the user-interaction interface, so the fake records it in errors. The call is named WarnOfMissingDevices. Whoever parses the command line probably has to build that list, and that still needs a look.

The SampleMainWindow test helper gains an optional missingDevices list that defaults to empty, so existing tests keep working. It passes the list to the window before start-up. In the Dodida mode test I pass two nonexistent devices. I then check that errors holds exactly one entry naming both, so a test would catch a duplicate warning or a stray error during start-up.